The SQL that builds the month's budget revenue collections (or reversals) joins every single receipt row in Receit to its revenue allocation in RecDis, and to the deduction allocation, before anything is summed. For entities with many receipts this makes generation slow, because the joins and the extra/company checks run once per receipt. I want the same totals, per revenue rubric, deduction rubric and optionally source of funds, produced with much less join work. Without that, monthly report generation on large databases stays needlessly slow.

Today `arrecadacao` selects from Receit RE, inner-joins RecDis RD on the ficha, left-joins RecDis RD2 on fichadeduz, and filters by the month's date range, RD.extra = 'N', the caller's `filtros` and RD.EMPRESA = ?. It then groups by the TCE codes, and by the fonte when `porFonte` is set. Every receipt row goes through both joins even though many receipts share the same (ficha, fichadeduz) pair. That per-receipt join is the cost I want gone.

I'll sum the receipts first, in a derived table that keeps the alias RE and exposes ficha, fichadeduz and SUM(varec) AS varec for the month, grouped by that pair. The outer query then joins RecDis once per pair and keeps its existing SUM(RE.varec) and grouping by codes. Summing the partial sums gives the same totals, and keeping the column names means the outer SELECT is left as it is. The date range moves inside. The RD conditions (extra, EMPRESA) stay outside because they are about the allocation, not the receipt. The catch is `filtros`. It now lands inside the subquery, where only RE is visible, so every caller's filter has to refer only to receipt columns through RE. I need to check each caller and fix any filter that touches RD. I'll state this in the comment. If fichadeduz is null, the pair still groups fine, and the left join still gives a null RubricaDeducao as before.

The movement queries elsewhere get the same treatment with a per-account, per-ficha pre-aggregation. A test should compare the old and new output for a month with several receipts per ficha, with and without deduction, with and without `porFonte`, and with a sign filter passed in `filtros`, and check the rows and sums match.